A key-framed model whose clip has ended or was stopped reports the file's static first-frame bound, not the bound of the frame it still shows. Scene culling then uses the wrong box and can hide a visible model. The world bound should always hold the frame on screen.

In ModelBase::GetWorldBound, the choice between the current-frame bound and the static mesh bound depends on IsAnimationPlaying for kUv or kVertexKeys. Once a clip finishes at its last frame, or is stopped halfway, that check is false. The code then falls back to GetMeshBounds, which is the file's first-frame bound. The vertices still stand at the frame where the clip halted, so when frames lie far apart along an axis, the bound no longer holds the drawn geometry. I want the condition to depend on whether the mesh carries such an animation at all, through HasAnimation. GetFrameBounds(kCurrentFrame) already tracks the frame being shown. A mesh with no keys still takes the static path.

A test should build a model whose frames stand far apart and check every vertex against the world bound in four states: while the clip plays, after StopAnimation, after restarting near the end, and once IsAnimationFinished. I still need to confirm that HasAnimation is false for meshes that never had a clip.